The grid column-mapping model for datasets lives in the app layer under a transfer-list name (TModelListyPrzelewow), yet the buyer register and the register view both use it as a general dataset grid adapter. It should be a shared platform-level facility whose name reflects that general purpose.

Today TFormBazaNabywcow::PodlaczZbior builds a list of TModelListyPrzelewow::Kolumna entries from kKolumny, each with a field name, a header and an alignment. It wraps a platform::DatasetModel over zbior_ in that model and sets it on FSiatka. TWidokRejestru::BudujSiatke does the same over DataModuleFak->Przelewy. So the adapter is not specific to transfers at all. Its name and its place under app/ make the buyer register depend on something that reads like a transfer-list detail. DatasetModel already lives in the platform namespace, so the column-mapping layer belongs next to it as platform::DatasetColumnsModel, with a nested Column type.

I am keeping the brace-initialized field/header/alignment triple and the constructor shape (source, columns, parent). That way each call site only changes the type names and the include. The ownership handling of the old model and zrodlo_ stays as it is. Every other user of the old header probably needs the same swap, and the build files need updating too. A test should check that headers, alignment and data for each listed field come through unchanged in both grids.